The fake file system in our tests doesn't match the real Windows runtime in three places. Directory listings sort by exact name instead of by capitals. Renaming onto an existing name gives EACCES instead of EEXIST. Overlong names give ENAMETOOLONG instead of ENOENT. Tests written against it may pass here and fail on real Windows.

The fake currently sorts search_first results with a map keyed on each name as written. On Windows that puts "Zeta" before "alpha", but real Windows file systems list names in the order of their capitals. rename_file onto an existing target under windows_names sets EACCES. find_name, make_directory, rename_file, make_new_node and rename_made_file all report an unresolvable long name as ENAMETOOLONG. The Windows runtime just finds no such path, so it reports ENOENT. resolve_full_path is the odd one out: it gives ERANGE on Windows. Its remaining error is simpler as plain ENAMETOOLONG everywhere.

I'll add a single too_long_error chosen by windows_names so the errno doesn't drift between call sites. For ordering, I'll key both maps on an uppercased copy of each name rather than fold_char, since the order needs to follow capitals. Only ASCII a–z gets uppercased. The entry still keeps its own name. I'll update the contract comment to match. Tests should pin mixed-case listing order, EEXIST on rename, and ENOENT for long names on Windows.